The trigger list in the slot editor offers every trigger type, including ones the selected event kind cannot use. A single-happening kind should offer only "Disabled" or "Any". Picking an entry must store the type it names, and out-of-range positions must be refused.

Right now, choose_slot_entry handles the trigger control by treating the chosen index as the trigger type itself. It refuses only indexes at or above kTriggerTypeCount. That works only while the list shows every type in order. The display side is also changing to list only the types with event.trigger.offered set, so the list position and the type no longer line up. For a Timeout event, position 1 means type 3. I could build a lookup table and share it between display and edit, but it's simpler to walk the types in the same order with the same offered filter. I count positions and set the type when the position matches the index. This keeps the two sides consistent, since both come from describe_event. An index past the last offered entry falls through to refused(), and negative indexes are already rejected.

Tests should pin three things. For a Timeout event, position 1 stores type 3 and position 0 stores 0. Position 2 is refused and leaves the byte unchanged. On a LIN event, position 4 is refused.